When a library source disappears after it was read, and the library is then refreshed, the library file keeps a reason for that source. Scripts read this reason through `library sources` and `library search --json`. That text must not change with the user's locale; only the messages meant for people should be translated. Today the locale-invariance test does not cover the library commands, so a German-speaking user could get script-facing output that differs from what the C locale produces.

The test TheProgramSpeaksTheUsersLanguageButWhatScriptsReadNeverChanges runs a set of commands twice, once under de_DE.UTF-8 with a German language setting and once under the C locale. It then compares what scripts read. The set covers `list`, `doctor --json` and `history --json` on a demo root, and nothing about the library. The risk is a reason that a refresh records for a vanished source. If that reason is produced through the translation layer, it gets written into library.sqlite in whatever language the refresh ran under. It then surfaces in `library sources` and its JSON form.

I want to build that state for real rather than fake it. I make a second demo at `Gone` and add both it and the root to a library in the temp dir. Then I delete `Gone` with std::filesystem::remove_all, going through testing::pathFromUtf8 so non-ASCII temp paths still work, which needs the <filesystem> include. Finally I run `library refresh`. Each slotsmith setup step is asserted to finish with kExitDone so that a failure shows up early. I then add the plain and `--json` forms of `library sources`, plus `library search --json`, to the loop. That way the existing comparison pins the stored reason and the search output as identical across locales. The production side probably needs the recorded reason stored in a fixed, untranslated form; that still needs a look.